When money moves between two of my accounts, importing both statements produces two separate entries for what is really one transfer. The first import already posted one half against a placeholder. Import preview should recognise the other half of such a transfer, and committing it should complete that existing entry instead of writing a second, duplicate one.

Today PreviewRows only carries exact- or vendor-key-rule and fuzzy suggestions. take(i) moves the parsed texts into an ImportPreviewRow and applies those suggestions, and nothing links a row to an entry already in the journal. I want each preview row to be able to carry a transfer match. To do that, PreviewRows holds a TransferFinder set through pairWith, and take asks it for a half using the row's date, description, amount and the single rule for its memo. The finder hands out each half once. So rows have to be taken in file order, so that earlier rows claim halves first, and I'm documenting that on take. The memo lookup also has to move ahead of the row construction, because the parsed fields are moved out during it.

A new method, mayPair, decides which rows may pair. It excludes duplicates, payout rows with a nonzero fee, and zero-amount rows. I'm exposing date(i) as well, probably so the caller can compute the date window for a single finder query before any row is taken. On the commit side, a paired row moves the existing line to the imported account and records its hash there, with no new entry. Tests should pin down file-order claiming, that duplicates and fee rows never pair, and that an import made only of paired rows writes the empty range "0-0".